The settings endpoint accepts any non-empty string for `training.dataFile`, and the training profile is written to whatever that string names. Any client that can reach the settings API can therefore send the profile to any path. Only a bare file name should be accepted.

Today `validateSettings` checks `training.dataFile` only for being a non-empty string. The profile is then probably written at the profile directory joined with this value. A relative traversal such as "..\evil.bin" or an absolute "C:/evil.bin" therefore leaves that directory. I could resolve the joined path and check that it stays under the directory. That needs the directory inside the validator and depends on how paths normalise. It is simpler and stricter to accept only a plain file name. So I reject any value containing '/', '\' or ':', which catches drive letters and both separator styles. I also reject the exact names "." and "..", which are directory names and not files. A name like "..foo" is still allowed, since without a separator it is just a file name. The error reported is "must be a file name without a directory".

Tests should add both evil examples to the rejected settings cases. A driver test should put a custom name such as "custom_profile.bin" and check that finalizing training writes that file into the profile directory and not "training_data.bin". I still need to confirm how the sim driver uses the profile directory when no fixed training file is given.